The image class comments and the rest of the codebase spell the word "colour", but several of the pixel and palette accessors on CxImage still use "Color": PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor. The same goes for the free WritePixelColor helper and the nearestColorCache field in CxImageInfo. Callers keep switching spellings inside one expression, and it is easy to guess the wrong name. I want these specific names to use the "Colour" spelling, with no change in behaviour. Every caller, including the tests and test helpers, should be updated to match.

Today the accessors that read a pixel's colour, read or write one palette entry, and give the transparent colour are spelled with "Color". This is so even though the header comments right above them already say "The pixel's colour" and "the block's colour". The pixel-writing helper, WritePixelColor, and the per-image cache member, CxImageInfo::nearestColorCache, follow the same spelling. The tests reach into that member directly, through image.Info().nearestColorCache.valid, lastColor and lastIndex. So the field name is part of what tests depend on, not just an internal detail.

The problem is only naming consistency. Nothing in the nearest-palette lookup, the palette assignment or the depth conversion is wrong. So I keep every signature otherwise identical. SetPaletteColourAt keeps its trailing fourth = 0 default. PaletteColourAt stays const and still returns black outside the palette. PixelColourAt keeps its meaning: the palette entry for palette images, blue-green-red for 24 bits, and the fourth byte taken from the alpha plane where one exists.

I am deliberately not renaming everything that contains "Color". The NearestColorCache type keeps its name, and so do its lastColor member, ClearNearestColorCache, SetPaletteEntry, ColorsUsed, ColorsImportant, ReduceColorDepth, RaiseColorDepth and the transparentColor info field. A sweeping rename would touch far more call sites at once. Some of those names probably echo file-format field names or are widely used across the codebase. I would rather do the accessor family people trip over most and leave the rest for a separate decision. The cost is some mixed spelling inside single expressions, for example nearestColourCache.lastColor. I accept that for now. One place a kept name meets a renamed one is ClearNearestColorCache, whose body must now reset m_info.nearestColourCache.valid. While I am in that part of the header, I am also adding a small helper that reports the PNG-style colour type for the image. It gives 6 with an alpha plane, 3 for a palette image and 2 otherwise, and it is spelled "Colour" from the start.

Everything that uses the old names has to move together, or the build breaks. That includes the image header and its implementation, and the colour test helpers: MakeFromColors, where the continuation line of the WritePixelColour call needs realigning, ReferenceReduce and ExpectSameImage. It also covers the image-pane sharing tests and this colour test file. The reduction, optimisation and codec sources that call these accessors probably need the same edit, and I still need to search the whole project for each old identifier. Nothing should keep the old spelling behind a compatibility alias, because that would defeat the point of having one name.

In this file the edits are mechanical. They cover the cache-field accesses in the NearestPaletteIndex and LimitPaletteSearch tests and the SetPaletteColourAt calls. They also cover the PaletteColourAt and PixelColourAt comparisons in the AssignPalette and RaiseColorDepth tests and in SamePixels. The WritePixelColor suite name becomes WritePixelColour so the test names track the function they exercise. The other suite names, such as ReduceColorDepth, stay because those functions keep their names.

For testing, no expectation should change. The existing tests already pin the behaviour that matters. The cache answers a repeated colour without searching and is keyed on all four bytes. Palette writes through SetPaletteColourAt and AssignPalette clear the cache, while LimitPaletteSearch leaves it valid. Out-of-bounds writes change nothing, and alpha is written only when asked and only if a plane exists. If those tests pass unchanged apart from names, the rename has not altered behaviour.